Number and ordinal lexing is still written against the old token model. Each literal allocates its number payload in the compilation arena, and each problem with a literal allocates an extra Unknown box around the token. Tokens now live as columns in a store with side tables for numbers and for per-token diagnostics, so these recognisers should write there instead, producing the same values and the same diagnostics in the same nesting.

The parser's standalone ordinal entry point must keep returning the boxed form it gets today.

Plain small integers are by far the most common literal and should be lexed cheaply.

Today `radix_literal`, `decimal_literal`, `number` and `ordinal` all return a `TokenKind`. The number payload is an arena `NumberInfo` handed to `TokenKind::of_number`, which also carries the double. Every diagnostic is a `wrap` call that builds `TokenKind::unknown` around the inner kind. `handle_ordinal` does the same for ordinals and can stack two boxes: first `InvalidOrdinalLiteral` for overflow, underscores or a leading zero, then `InvalidNumberLiteral` or `InvalidNumberLiteralUnderscore` on top. The store now has its own numbers table and token-diagnostics table, and recognisers are meant to hand back a `Lexed`: a tag, a data word, and a range into the diagnostics. So these arena boxes are the wrong output.

The logic that decides which code applies is fine, and I don't want to duplicate it. My plan is to separate deciding from emitting. A small local value records the tag, the data, and up to three codes, innermost first; each wrap just appends a code. One helper turns that value into a `Lexed` by calling `lx.diagnostic(start, end, code, level)` for each code. It goes from the outermost code inwards, so the outermost gets level 0 and `diag_first` points at it. `handle_ordinal` has to stay, because the parser still builds `TokenKind`s. It reuses the same ordinal reading and rebuilds the boxes with `TokenKind::unknown` from the innermost code outward, which reproduces the old nesting exactly. The ordinal body moves into the anonymous namespace, so it needs a forward declaration, while `handle_ordinal` stays outside.

Numbers get pushed into `lx.out.numbers()`, and the index becomes the token's data. Since `of_number` no longer supplies the double, `info.value` has to be set explicitly on every path. For radix that is the integer cast to double. For invalid decimals it is the parsed value or 0.0. The underscore and overflow cases keep `Kind::Invalid`, and only the clean case gets `Kind::Decimal` with the spelling. Invalid literals still get a numbers row, as they previously got an arena payload.

For speed I want a fast path at the top of `number`. It scans up to eleven digits, accumulating the value. It accepts the run when all of these hold: there are at most ten digits, there is no leading zero unless the run is a single "0", the value is at most `kMaxOrdinal`, and the next byte cannot continue the word. That last condition means end of input, or an ASCII byte without the continuation bit in `kAsciiIdentifier` and not '.'. On accept it returns an ordinal without touching `continuation_run`. Non-ASCII next bytes, '_', letters such as 'x' or 'e', and '.' all fall through to the full path, so radix, exponent, fraction and underscore handling are unchanged. Scanning eleven digits rather than ten is what lets an eleven-digit run be rejected instead of being cut short.

Some assumptions still need a look. I need to check that the bit with value 2 in `kAsciiIdentifier` matches exactly what `continuation_run` treats as continuing a word. If they disagree, the fast path would end tokens in different places. I am also assuming `number` is only entered on a digit; otherwise an empty run would come back as ordinal 0. Beyond this file, the Lexer needs `out`, `size` and `diagnostic`, and callers of `ordinal` and `number` must take a `Lexed`.

Tests should pin down the fast-path boundaries. These are 2147483647 against 2147483648, ten against eleven digits, "0" against "01", and "12" followed by '.', a letter, '_', a non-ASCII byte, or end of input. They should check that "1_" as an ordinal yields two diagnostics with the underscore code at level 0 and `InvalidOrdinalLiteral` at level 1. They should check that `handle_ordinal` still nests the boxes in the same order, that radix overflow and a trailing '_' give one diagnostic each, and that the stored values and kinds match what was produced before.